A deposit that has already been moved onto a room folio should keep everything it was used with. Today, if a clerk ticks 입금여부 or changes the payer, date, pay code or phone on such a row and saves, the screen reports success. Only the remarks are stored, and the other edits are quietly dropped. The clerk then believes something was recorded that was not. A save like this should be refused with the usual "객실로 정산된 예약금은 변경하실 수 없습니다." message, nothing should be stored, and the grid should stay as the clerk left it. A change to the remarks alone should still save.

In registerSave, an edit (status "1") first runs the normal UPDATE. When that touches no row, the deposit has probably been used on a folio meanwhile, or is gone. The code then falls back to a second UPDATE that sets only REMARKS and the audit columns. That fallback is guarded only by RSV_AMT and RSV_NO matching what the clerk sent. So a tick of the paid flag, a new payer name, a different APP_DATE, PAY_CODE or phone all pass the guard. The remarks are written, the row count is non-zero, and the save counts as successful even though the real edit was thrown away. The comment above the function even promises the notice flag changes too, which this fallback does not do.

I want the fallback to succeed only when the remarks are the sole difference. The simplest way is to widen its WHERE clause so every column the clerk can edit is compared against what was sent. If any of them differs, execSql returns 0 and the path that handles a failed fallback takes over. I believe that path already raises the "cannot change a settled deposit" error, but I still need to check that. I prefer this to reading the row first and comparing in C++, because a single conditional statement cannot race with a concurrent use. It also keeps the "never stored in part" rule in one place.

The comparisons must match how values are stored. IPGUM_YN can be null, so I compare it through COALESCE against 'N', and bind "Y" or "N" from paid. The payer name is compared trimmed against the trimmed input. The phone goes through FN_ZA010MS_04, a function whose exact purpose is unclear from here but which probably yields the displayable number; I trim it and coalesce it to '' so an empty phone matches an empty input. APP_DATE uses plain equality, so a stored null date would never match. That is worth keeping in mind. PAY_CODE is bound trimmed. The grid's notice checkbox should also stop marking every row as changed. Otherwise used rows would be posted for no real edit, and that side is being handled in the screen.

A test should mark a deposit as used by giving it a folio. Then it should try three saves. A tick of 입금여부 and a new payer name must each give exactly one error containing the message, leave the stored flag, name and remarks untouched, and keep the edited cell on screen. A remarks-only change must save cleanly, with no errors and the new remarks stored.